When a batch run sends its sets straight to a printer, the printed sheets do not match the PDF that the same run writes with the same seed. The printer gets sets built from the plain set numbers (1, 2, 3…) and not from the run's seeds. The printed output should carry exactly the sets that the PDF holds, for example No.77 onward for --seed 77.

In RunBatch, the printer loop computes `seed = seedOf(n)` for each set and passes it to ForSet. It then calls `makeSet(n, {})` and not `makeSet(seed, {})`. So every printed set is built from its index. That only matches the PDF when seedOf(n) happens to equal n. The fix is to pass the seed, as the PDF path probably already does.

To pin this down, I want a test that runs the same batch twice with --seed 77 --count 3 --mark --sheets kake. The first run writes --pdf and the second goes to --printer PDF, with HOME pointed at a temporary directory so the PDF printer's output lands in its Documents folder. I compare page texts, not images. Texts stay meaningful across two different PDF writers, and pixel output may differ between them. So the test helpers need a function that runs pdftotext -layout and splits its output into pages on form feeds. The trailing empty chunk after the last form feed has to be dropped, or the counts come out one too high. If the tool fails or times out, the function returns an empty list, and the page-count assertion catches that. The printer may write several files whose order is unclear, so the test sorts both lists before comparing. It also checks for six pages and that the first page shows No.77.